The world map's DXCC search list can show its current entry in a different text colour than the main window's combo box, because each form sets its colours by hand. The forms should apply text and field colours one consistent way, so that equivalent controls look the same.

In TWorldMap's constructor, each control builds a QPalette by hand. Label2 gets a Navy WindowText. ComboBox1 gets a White Base and a Navy Text, but no ButtonText. TKestrel1 colours ComboBox2 with the same two roles plus a Navy ButtonText. Its file-local SetTextColor sets both WindowText and Text. TAbout, TClock2, TGrid and THome repeat the WindowText-only pattern. The drift between these copies is the cause: depending on the style, a non-editable combo may draw its current item with ButtonText, so the map's list can look unlike the main window's.

I'll move SetTextColor into the shared layout helpers beside LayoutFont and declare it in the header. I'll add a field-colour helper there that sets Base, Text and ButtonText, then replace every inline block with a call. This is better than patching the map's one missing role, because a single definition keeps all forms from drifting apart again.

Side effects:
- Labels, check boxes and radio buttons now also get Text set. That role is probably unused for plain labels, but it is worth a glance.
- ComboBox1 gains a Navy ButtonText.

A test should build the map and check that ComboBox1's palette roles match ComboBox2's, and that Label2's WindowText is Navy.